Searching the text of the pages is too plain. Today every word typed is simply required: OR, a leading minus and a trailing star are treated as ordinary words, and an apostrophe splits "dell'età" into two separate words. Users need to look for one word or another, leave out words or phrases, and find words by their beginning. An elided form such as "l'orologio" should match only those two parts side by side, including text written with a typographic apostrophe. Nothing a user can type should produce an index error. The marked context must highlight exactly what the search found.

Today the function that turns the user's words into a request for the index quotes every token and joins them, so all of them are required. Punctuation only separates words: "mare OR NOT* (calmo)" becomes four required words, OR and NOT among them, and "dell'età" becomes two unrelated words. The index probably has an FTS5-like query language, and this quoting exists so that nothing typed can reach it as syntax. The price is that the user cannot reach OR, exclusion or prefixes at all.

I want a small grammar of my own, not the index's full language, and I will still quote every word. OR counts as an operator only in capitals, and only with a term on each side. In "mare or porto" and "mare OR -porto" it stays a plain word, and in "OR mare OR" the leading OR stays a plain word while the trailing one is dropped. A run of ORs forms one parenthesised group. When a group sits beside other required terms, they are joined with AND: "(\"mare\" OR \"porto\") AND \"calmo\"". A leading minus excludes a word or a phrase. The required part goes in parentheses when it has more than one term, and each exclusion follows as NOT. If only exclusions are typed, the request is empty, since the index has nothing to subtract from. A star at the end of a word or a closing quote makes a prefix, and repeated stars fold into one. Anything else, such as NEAR(, ^, +, colons, or AND written out, stays plain words. Passing the index's own syntax through would bring back the errors I am trying to remove.

The apostrophe is the subtle part. "l'orologio" has to become the phrase "l orologio", two adjacent tokens, and not two independent words. Otherwise "l'alba" would find any page holding "l" and "alba" anywhere. The typographic apostrophe U+2019 behaves the same, so "l'orologio" matches "l’orologio" on a page. I apply the same rule to any mark inside a word, so "e-mail", "oro*logio" and "col:onna" become phrases, and a minus or star standing alone disappears. Letters followed by a combining accent must still stay one word, and the existing Zürich cases keep checking that.

Highlighting follows the request. The context has to mark "l’orologio" as one span, mark the whole word "orologio" for "orolo*", and mark only the alternative an OR actually found. Building the marks from the raw typed words would no longer agree with what matched. Counting has to use the same translated request, so the count of pages equals the number of results. The search window probably also needs a short line telling users how to write OR, -porto and orolog*.

For the tests, I make the translation table cover each of these rules exactly, replacing the old rows that expected operators and apostrophes to become separate words. Searching gets an extra page containing "Guardò l’orologio" so the apostrophe and prefix cases are real. Each search case should also check that the count matches the list of results and that the index reports no error afterwards. That pins down the promise that no input a user can type is an error of the index. The context test becomes table-driven too, with one row per way of finding a word.

Cases I will watch: the lowercase "or"; OR at either edge; an excluded prefix such as "-port**"; a phrase followed by a star; "part*" finding "partì" without its accent; and exclusions only, which must return nothing rather than everything.